At fast rates the scope's capture walk rewrites runs of a few dozen columns of every trace row on each audio block. Today each column is written as its own relaxed atomic store, one float at a time, which costs the audio thread more than it should. The view now reads copies of the columns through snapshots, so per-column atomicity is no longer needed. I want these runs, and the trace reset, written many columns at a time. The stored values must stay identical, bit for bit and including negative zero, and nothing outside the run may be touched.

Right now `minimum` and `maximum` are arrays of `std::atomic<float>`. Both the private `fill` helper and `reset` loop over them with relaxed stores. In the fast branch of `applyPair`, each step calls `ta.fill` and then `tb.fill` over `step.from..step.to`, using either the gathered extremes in `g` or the sampled value twice. The slow branch stores the four gathered values into one column each. The atomics were there only because the view read the columns from the message thread without a lock. The header comment now says the view takes copies through `ScopeTraceSet`'s snapshots, which leaves the audio thread as the only reader and writer of the columns. So they can become plain floats, aligned to 64 bytes. Anything else that still reads them directly needs a look, because those reads would no longer be atomic.

With atomics the compiler cannot merge the stores, and every column becomes a scalar store. Turning them into plain floats and calling something like `std::fill_n` would help some. But these runs are short, and a generic loop spends its time in scalar prologue and epilogue. I would rather write the run explicitly with vectors. The first store is unaligned at `from`. The middle stores start at the next multiple of the vector width and are therefore aligned. The last store is placed at `from + count - width`, overlapping whatever came before it. The rows start on 64 bytes, so none of the aligned stores crosses a cache line. `memcpy` keeps the unaligned first and last stores well defined. The fast branch then writes all four rows, meaning both traces' minimum and maximum, through one call that takes a table of row pointers and a table of values.

The vector width is picked per run. I use 16 lanes when `count >= 16` and the CPU has AVX-512F, 8 lanes when `count >= 8` and AVX2 is there, 4 lanes of plain vector extension when `count >= 4`, and a scalar loop otherwise. The wide versions sit in functions marked with `target` attributes, behind the same build guard as the existing AVX2 gather. The CPU check is done once at library load, in the same way as `hasAvx2`, so no feature test runs on the audio thread.

There are a few edge cases to think through. When `count` equals the width, the first and last stores are the same, and the aligned loop starts past `last`, so it does nothing. Every path requires `count` to be at least the width it uses, so no store reaches past `from + count`. The vector has to be built by copying the value into each lane. Building it by adding the value to a zero vector would turn -0 into +0 and change what the scope shows.

`reset` moves below the anonymous namespace so it can call the same helper, filling both rows with `restLevel` across `kMaxColumns` and then resetting `position`. The slow branch becomes plain assignments, and `fill` goes away, along with its declaration in the header.

Tests should check that a run writes exactly the columns from `from` to `to` and leaves its neighbours untouched. They should cover counts below 4, exactly 4, 8 and 16, and one more than each, with `from` both aligned and misaligned, and near the end of the row. They should check that -0.0 survives bitwise, and that `reset` sets every column to `restLevel`. The output has to be the same whichever width gets dispatched.